The pinyin and polyphone tables can only be loaded by giving a file name, so the loader opens and reads the file itself. The code that unpacks data files needs to decide for itself which files it will read, for example only files that belong to the user, and then hand the tables their bytes. Today it cannot. The tables should be loadable from content already in memory, or from the fact that nothing could be read. Loading by file name and the existing line-reading helper should keep working as they do now.

Right now `loadTextLines` does two jobs. It opens the file and reads it whole, then splits the bytes on CR and LF, trims control characters with `trimControl`, drops empty lines, and puts an empty placeholder at index 0. It returns false when the file is missing, cannot be opened, or the read reports an error. `loadPinyinTable` and `loadPolyphoneTable` both go through it by file name. So a caller that has already read the file, perhaps through a helper that checks ownership, has no way to pass those bytes in. The data-file unpacking code wants to do exactly that for py.fdb and polyphone.fdb.

I'll split the reading from the parsing. An internal `readWholeFile` returns an optional: empty when the file cannot be read whole, otherwise its bytes. `textLines` takes a QByteArrayView and produces the placeholder-prefixed list. The two loaders each get a `...From(const std::optional<QByteArray> &)` form that holds the real work, and the file-name versions just pass in `readWholeFile`'s result. I take an optional rather than a plain QByteArray so that "could not read" stays separate from "read an empty file". That keeps the current false return on failure. `loadPinyinTableFrom` still bumps `tablesGeneration` and clears every entry's readings before it checks the content, so a failed load leaves the table empty, as it does now. `loadTextLines` becomes a thin wrapper. One small difference: if a read fails partway, it used to keep the partial lines while returning false. Now it holds only the placeholder. I don't think any caller depends on those partial lines, but I still need to look at every caller to be sure.

The new `...From` functions need declarations in the header, along with `<optional>`. The unpacking code probably switches to passing the bytes from the own-file reader, using whatever it exposes for "bytes if read". That code lives elsewhere, and this file only has to accept the optional.

Tests should cover these points. Passing nullopt to either `...From` function returns false, and for pinyin it leaves the table cleared. Passing bytes with CRLF, a lone CR, blank lines and padded lines gives the same tables as loading the same bytes from a file. `loadTextLines` on a missing file returns false with a list holding only the empty placeholder. An existing empty file gives true and the same single-entry list.